An open menu page redraws everything at every step of the highlighted bar's pulse: the game's draw callback runs, every item is drawn, and the whole frame is compared and presented. In a large window, a page that does not change then costs far more than it should. Games whose pages stay the same until input should be able to say so through ImageStillPages. Between inputs, such a page should then redraw and present only the flashing bar, wherever the display keeps the last presented frame.

Today the pacing state tracks only `redraw`, `whole` and `shown_step`. Nothing records that a frame touched only a small part of the screen. So on the SDL back-end, PresentSDL runs ChangedRect over the whole surface against its shadow copy, even when only the bar changed. To let a frame be drawn in part, two things have to be known. The first is whether the back-end keeps the last presented frame in the buffer that is drawn next. A double-buffered GL or SDL swap does not, and neither does the no-display stub. The second is which rectangle is the only one drawn. So I add a `keeps_frame` entry to the back-end record, with a shared `KeepsNoFrame` default, and an `only` rectangle in `pacing_state`. A rectangle with a nonzero width means nothing outside it was drawn since the last present.

I make this a back-end query, not something like a fixed back-end check in the menu code. Whether the buffer is kept depends on the surface flags at run time. PresentFrame has to clear `only` after each present, so that a partial frame never leaks into the next whole one. In PresentSDL, the rectangle has to be clipped to the screen, and the changed rectangle it returns has to be offset back by the clip origin. A test should pin down three things. The partial compare finds changes inside `only` and reports them at screen coordinates. `only` is empty after a present. Back-ends that swap buffers report that they keep no frame.